The page setup and paragraph dialogs each build their own OK/Cancel button box with the same object names, label and accept/reject wiring. Having two hand-kept copies invites drift, for example one dialog's button getting renamed while the other's does not. Both dialogs should get identical buttons from one shared definition.

Right now TWPPageProp and TParagraphPropDlg each create a QDialogButtonBox with Ok and Cancel. They name the buttons OKButton and CancelButton, set the OK label to "OK", and connect accepted and rejected to the dialog's accept and reject. That block appears twice, word for word. The header these two dialogs already share holds their common unit helpers, so it is the natural place for one function, okCancelButtons(QDialog*), that returns the wired box parented to the dialog. Each constructor keeps the returned pointer so it can add the box to its own layout, which means layout stays with the caller. That is simpler than a base dialog class, which would be heavier than these two callers need.

In the header I forward-declare QDialog and QDialogButtonBox, and the implementation file includes QDialog, QDialogButtonBox and QPushButton. The dialogs no longer call button() themselves, so they can drop their QPushButton includes. A test should check that each dialog still has buttons named OKButton and CancelButton, that the OK text reads "OK", and that clicking them accepts or rejects the dialog.